Importing media gives the user no feedback about files that could not be imported. If someone picks unsupported, unreadable files or folders, they are silently dropped, and nothing reports what happened. Callers such as the import panel and the media pane need to learn, once the whole batch has been handled, which files were refused, so they can tell the user. Files skipped because they are already in the library should not be counted as refused.

Today importURLs takes only the file list. It hands a shared vector of paths to importNext, which skips files already in the library or in importsInFlight_, probes the next file, and carries on from the probe's completion. When the probe returns no item, the file is dropped without a trace, and the caller never learns when the job ends. So nothing upstream can report refused files.

I'll add an optional completion callback to importURLs, defaulting to empty so existing callers keep working. Instead of threading a second shared vector and the callback through every lambda, I'll bundle files, refused and the callback into one ImportJob held by shared_ptr. In the probe completion, a null item appends the file to refused. Once importNext's loop runs past the end, it fires the callback with the refused list, exchanging it out first so it can only run once. Skipped files go straight to continue and are never recorded, which is the semantics I want: skipped is not refused. The callback fires after the last file, not per file, and on the main thread because probe completions already run there.

There are edge cases. An empty list or a missing mediaJobs_ must still call done with an empty list, so callers can rely on it always running. A job where every file is skipped completes synchronously. The header comment on playerItemDidPlayToEnd is also stale, so I'll correct it while I'm there. Tests should pin down that no report arrives before the last probe, that the refused list keeps input order, that already-present files are excluded, and that empty jobs report exactly once.